The register's lock file and its lookup lists are found through the remembered "LastDBDir" setting, not through the folder of the register being opened. A stale or unrelated setting puts the lock or lists in the wrong folder. Each register should use its own folder, handed in by whoever opens, saves or creates it.

Today LockFilePath builds its path from GetLastDBDir(), a global read of the settings. MakeDynamicLists, DynamicListPath and the helper listsDir do the same. So two collections can never disagree about their folder. A test that opens a register in one directory while the setting names another would find the lock in the remembered directory. I want the folder to be state of the collection, m_folder, passed through a constructor or set with SetFolder. LockFilePath and DynamicListPath then become const members rather than statics. listsDir takes the folder as an argument and still falls back to the current directory when it is empty. The path stays absolute and cleaned, so a relative and an absolute name for one folder still give one lock.

Callers of the old static DynamicListPath probably need a look. Whoever opens, saves or creates a register has to hand in the folder, and TakeContents should carry the folder across. The lock tests should stop setting "LastDBDir" and pass m_dir to the constructor. One test should point the setting at a different directory and check that it stays empty after load and release. The missing-folder case for the lock now comes from the folder given, not from the setting.